The equaliser graph can only show the equaliser's own bands. It should also be able to draw the whole output's response: the panel's high-pass and low-pass filters, the equaliser bands and the strip's gain. That needs QML to know how many biquad sections each pass filter in a Low, Mid or High panel uses, and the High panel has no low-pass. This matters because users cannot see from the bands alone what actually comes out of an output.

The whole-output curve on the PEQ backend takes a section count for each pass filter, in outputHighPassSections and outputLowPassSections, alongside frequency, slope and on-state. Today cLowMidHighPanelBackend exposes panelType, bypass, value and slope drivers, but nothing that says how many biquads its high-pass and low-pass units have. I don't want QML to hard-code those per panel type. The cLowMidHigh layer already knows them through HighPassBiquadsOf and LowPassBiquadsOf, so I add two read-only properties, highPassSections and lowPassSections, and define them out of line in the source file by forwarding mPanelType.

They are CONSTANT because a panel's type never changes. For High there is no low-pass, so lowPassSections should come back as a count the curve treats as absent, probably zero, though LowPassBiquadsOf still needs a check for that. The QML that builds the output curve then has to bind these into the graph. A test should check each panel type's counts against the cLowMidHigh helpers, including High's missing low-pass.